The CLI terminal helpers live under a POSIX-only header and take raw int file descriptors. That ties the command-line front end to POSIX and keeps it off other platforms. The terminal interface should be platform-neutral, with standard input reachable without assuming STDIN_FILENO.

Right now the source includes "cli/posix/terminal.h". IsTerminal and ReadSome take an int fd and call ::isatty and ::read on it. Callers such as TerminalMessageSink store an int inputFd_. Elsewhere in the project descriptors are moving to platform::NativeHandle with platform::kNoHandle, so the CLI is one of the places that hard-codes int. I'll point this file at a shared "cli/terminal.h" and keep the POSIX bodies here. The signatures take NativeHandle. I'll also define kStandardInput as STDIN_FILENO, so callers name standard input without reaching for unistd.h. That is simpler than adding ifdefs in every caller.

On POSIX, NativeHandle is probably still an int, so the existing fd >= 0 check and the read loop keep compiling unchanged. That needs confirming in platform/native_handle.h. The FILE* overload still goes through ::fileno. TerminalMessageSink has to take and store NativeHandle and include the new header. A test should pin down that IsTerminal returns false for a negative handle and for a pipe, and that ReadSome reads back bytes written to a pipe.